The test HTTP server's support code has grown more machinery than the tests use. It has its own event-loop wait loop, where Qt's test library already offers one. It has a wait on the total request count and a per-behaviour first-byte latency, both probably unused. Its Behaviour presets are built through private helpers and a pointer-to-member setter that are harder to read than the values they produce. I want this support code trimmed to what the tests need and written plainly. The presets and waiting on a specific path's request must work exactly as before.

Today the header declares a free WaitUntil that spins processEvents against a deadline with a re-armed precise timer. It also declares WaitForRequests(total), and WaitForRequest(path) is built on WaitUntil. QTest::qWaitFor already does this job: run the event loop until a predicate holds or a timeout passes. So I can drop WaitUntil and have WaitForRequest call qWaitFor directly. That needs the QtTest core support header in the server source, and probably a test-library link for the support target, which I still need to check. Any test calling WaitUntil has to move to QTest::qWaitFor too, starting with the connection test. I also need a search for any remaining WaitForRequests callers before dropping it.

Behaviour has a latencyMs field with a WithLatency modifier, added to the server-wide m_latencyMs when an exchange begins. If nothing sets it per route, the server-wide latency alone is enough, so Answer can pass m_latencyMs on its own. I'll grep for WithLatency first. If a test uses it, it must switch to the server-level setting rather than lose the delay silently.

For the presets, the private Of and the templated With exist only to copy-and-set one or two fields. With C++20 designated initializers the factories become single expressions, such as {.kind = Kind::Stall, .bytes = bytes}, which read as the values they are. This only works while Behaviour stays an aggregate and the designators follow declaration order. kind has to be declared before pieces and bytes, and pieces before intervalMs. I need to confirm kind's position, because InPieces names kind, pieces and intervalMs in that order. FromBody and WithoutCloseNotify stay as const copy-and-set functions, just written out directly. A generic setter isn't worth keeping for two uses.

The existing suites should pass unchanged. Each factory should yield the same kind, bytes, pieces, intervalMs, contentLength, fromBody and closeNotify as before. WaitForRequest should return true once the path is served and false after its timeout otherwise. Slow-answer tests should still see the server-wide delay applied.